When the manager starts a prepared table and the service answers with anything other than "ok=" (for example a "no=42|reason|settings" refusal), the client keeps the table open. It shows an error, applies settings taken from the answer and lets the manager try again. The service answers a start with "ok=" only, so this recovery path probably leaves the table in a state the service does not share. Any answer to a start other than "ok=" should close the table.

Today startGameResult clears m_startSent on rsFail and returns on any status other than rsReply. For a reply beginning with "no=", it hands off to startRefused. That function reads the reply through checkReply with a different flag, clears m_startSent, logs and shows "_app_error_failure" with the reason, applies any trailing settings through ApplyConfig, resets the player selection's manager and calls Game->OnError. Every other reply goes through checkReply(reply, 15, 14, 1, false, true) and then serializes the game and maybe sends "saveprivconf". The refusal branch is its own small protocol on top of an answer that only ever has one good form. It also trusts the settings inside a refusal.

I'll drop the special case rather than patch it. Any non-"ok=" reply, refusal included, then takes the same checkReply path as any other bad answer. I'll fold the status test and checkReply into one early return and delete startRefused along with its declaration in the header. The rsFail handling and the serialize/"saveprivconf" path after a good reply stay as they are. The test should still create the table, seat bob, answer "starttgame" with a bare "no=42|…|" refusal and start. It should now pin down that alice.table() is null afterwards, which depends on checkReply closing the table on a non-ok reply, something I expect and the test will check. The old checks for the message, the applied speed, the enabled list and a second accepted start go away.